Two benchmark programs each carry their own copy of the code that launches another build of brimal and measures its user plus system CPU time. Both use posix_spawn, wait4 and rusage, and each copy drags in its own spawn, wait and resource headers plus an environ declaration. The copies can drift apart. I want one shared way to get a child program's CPU seconds, with the same rule as today: -1 when the child does not exit cleanly with 0.

Today RunProgramCpu in this start-up benchmark builds an argv vector with Program as argv[0], spawns it with posix_spawn and the inherited environ, and waits with wait4 to collect rusage. It returns the sum of ru_utime and ru_stime in seconds. If the spawn fails, if wait4 returns something other than the child, or if the child did not exit normally with status 0, it returns -1. The frame benchmark has a nearly identical copy that also appends extra options. I am moving that body into a shared helper, ProgramCpuSeconds, which takes the program path and its options without argv[0]. It probably lives next to bench/game_run.h, but where it goes still needs a look. Then each RunProgramCpu shrinks to one call, and the spawn, resource and wait includes and the environ declaration can go.

The helper has to keep the exact failure rules: -1 on spawn failure, on a wait4 mismatch, on abnormal termination, and on a nonzero exit. Callers here and in the frame benchmark still pass "--host=null", the data folder and "--frames=" with the frame count. The helper must put the program path in argv[0] itself, because callers no longer do. A test should check three things: a child that exits 0 gives a non-negative CPU figure, a child that exits nonzero gives -1, and a missing program path gives -1.